The period-download window still carries its widgets under meaningless form-designer names: Panel1 and Panel2, Label3 and Label4, DateTimePicker1 and DateTimePicker2, Button2, Button4 and Button5, Memo1, ProgressBar1. Its click handlers are called Button5Click and Button2Click. Tests and the main-window code have to guess what each one is, and nobody can tell the stop/close button from the download button without reading the layout code. Each widget, handler and member should get a name that says what it is, and behaviour should stay the same. This makes the dialog and its tests readable and safer to change.

Today the dialog's constructor builds two pages inside a QStackedWidget. Panel1 holds a title label (Label3), two date edits (DateTimePicker1 and DateTimePicker2), a "Загрузить" button (Button5) and an "Отмена" button (Button4). Panel2 holds a title (Label4), ProgressBar1, a read-only log Memo1 and Button2. Button2 stops a running download, or, when nothing runs, remembers the first day and closes. The worker lives in FDownload, and the node the window was opened for lives in FNode. The public handlers are Button5Click and Button2Click. None of these names says what the thing does, so both the window code and every test have to decode them.

I'm renaming so the names describe roles. The pages become datesPage and logPage, the titles datesTitle and logTitle, and the date edits fromEdit and toEdit. The buttons become downloadButton, cancelButton and stopCloseButton. The progress bar becomes progressBar and the log becomes logText. The handlers become OnDownload and OnStopOrClose. FDownload becomes download, and FNode becomes shownNode, with a comment saying it is the node the window was opened for. Pages already reads fine, so it keeps its name.

I thought about making the widgets private and exposing accessors. But the tests reach straight into these members to set dates, read the log text and check which page is current. A pure rename keeps the change mechanical and reviewable, and it leaves behaviour untouched, which matters because the tests pin exact log lines and button texts. Encapsulation can be a separate step.

The test file for this window needs every reference updated. The helper Down() returns *form->downloadWindow rather than FormDown, so the main window's member is being renamed as well. The dialogs test is affected too. It drives the download window through a hook, and it uses main-window members: tree instead of TreeView1, and OnDownloadList and OnDownloadTicker instead of BitBtn04Click and BitBtn14Click. Its toolbar-button list also changes to newListButton, listPropertiesButton, downloadListButton, renameTickerButton and downloadTickerButton. The list properties dialog gets the same treatment, with Edit3 becoming nameEdit among others. Each header, its source and its tests must agree, and anything else that touches these members probably still needs a grep.

The edge cases are all about names. The lambda connected to the download button's clicked signal has to call OnDownload. The stop/close button's connection presumably has to call OnStopOrClose; I still need to check that. The Esc test clicks downloadButton directly through the widget, so that connection must survive the rename.

No behaviour changes, so the existing tests are the check. The page switch on download should still go to logPage. The button should still read "Остановить" while running and "Закрыть" once the worker rests. The first day should still be saved to date_down1 on close. The progress bar should still report maximum and value 2 after a two-ticker run. A window opened again should still start with the remembered date. If all of these still pass under the new names, the rename is complete.